The FormatSignificant test repeats the seven-significant-digit checks (0.2162162, 28.64789) that the chart-values test already covers with real chart data. Drop the duplication so each behaviour is pinned in one place, and keep the test suite lean and readable.

Right now FormatSignificant.SevenDigitsNoTrailingZeros checks formatSignificant against the literal inputs 0.21621621621 and 28.647889757, and expects "0.2162162" and "28.64789". Charts.ValuesTitlesAndLabels already expects those same strings from the chord and beta chart values. It goes through formatSignificant with 7 digits, so the long-digit cases are covered twice. At the same time, that suite's other tests are being tidied: repeated EXPECT_EQs get merged into single comparisons of lists, pairs or a wider string section.

I'll keep the 0.5 → "0.5" case here, because it is the one that pins the no-trailing-zeros rule. I'll add a short comment pointing to the chart values test for the longer-digit cases, so nobody adds them back. The formatGeneral checks and the German-locale part stay as they are. The risk is coverage: if the chart test's inputs ever change, those digit cases go with them. That coupling is why the comment needs to name where the coverage now lives.